Downloads go one file at a time over a single FTP connection. We want several connections to pull files in parallel. The session then has to know which file each progress or completion report belongs to, and which connection the report came from. Today a report carries no file identity. Extra connections should also log in with the transfer mode the first connection found to work, rather than each one probing on its own.

Today `CFtpWorker::Post` fills in the status, the byte count and the committed flag, and nothing else. With several workers running at once, a byte report cannot be matched to a list entry. `RunLogin` also tries a failed first attempt again in passive mode unless the job was cancelled. Its note says only whether login succeeded, not which mode worked. I'll have `RunGet` store the job's `nEntry` in the worker's `m_nEntry`. `Post` then copies it into `note.info.nEntry` on every status it sends, including `FTP_STATUS_TRANSFER_STARTED`, which is posted right after the store. The login note gets `note.bPassive = m_bPassive`, probably the mode left by the last `TryLogin`. The passive retry becomes conditional on `job.bRetryPassive`, which defaults to true so existing callers behave as before. Followers can pass the first connection's mode and skip the retry.

Something else must fill in `nWorker`, since the worker doesn't know its index. Probably the session does this when it relays notes. An edge case is the entry number staying stale between jobs; fetch notes don't go through `Post` the same way. Tests should check that every status from a get carries its entry number, that a login note reports the mode that got in, and that setting `bRetryPassive` to false stops the second attempt.